Event builders leave out the contributor's legal nature (natJur) in ideContri. They also do not check the layout's limits on how many times a group may occur, so an event with too many groups, or with a beneficiary that has no identification, is signed and sent, and only then refused. Such events should be stopped before signing, with a message that names the event, the limit and the rows involved. Exclusion behaviour is also hard-coded per event type (R-2010 excludes by assessment), and it should be a setting of each builder.

Today TEventoReinf asks each builder for its package procedures through virtuals. procedimentoApuracao is pure, and procedimentoExclusao returns empty by default. gerarEventoExclusao then decides the exclusion's argument with `m_tipo != teR2010`, so the base class knows one subclass by name. The identification columns in campos::Identificacao stop at nr_insc. identificacao() therefore fills tpInsc and nrInsc, and ideContri.natJur is never set. Nothing checks group counts before signing, so the first signal of an oversized group or a beneficiary without identification is a rejection after transmission.

For the procedures, I'll pass them to the constructor as a small struct. It has the assessment name, the exclusion name (empty means none) and a flag for whether the exclusion takes p_id_reinf_evento. The struct defaults to empty, so the constructor keeps working for callers that pass two arguments. procedimentoApuracao stays virtual but returns the stored name by default. procedimentoExclusao goes away, and gerarEventoExclusao reads the struct, so the R-2010 special case becomes `exclusaoPorEvento = false` in that builder. I prefer this to keeping two more virtuals plus a third for the flag, because these are constants, not behaviour.

For natJur, I'll add em.natureza_juridica as nat_jur to Identificacao. identificacao() sets natJur only when the query has that field, so a loading query without the column still works and leaves natJur unset instead of failing. The builders move to reading identification from the view orvix_fis.v_reinf_identificacao_evento. Because of that, pendentesPorDetalhe and JuncaoProcesso lose their users, and I'll remove them. Those builders get their SQL as plain raw literals. Each of them still needs a look to confirm it selects nat_jur and no longer references the removed helpers. The view must exist in the database before any builder reads from it.

For the refusals, I'll add an exception derived from efdreinf::ValidationError that also carries the layout group or field, so callers can report it. That is why error.h is now included. Limits become data: the event, the maximum, what is counted, the group name and a label for the listed items. exigirLimite compares with `itens.size() <= maximo`, so reaching the maximum exactly passes and only going over throws. The message lists at most 20 items and ends with ", …" beyond that, so a large event does not produce an unreadable error. The `onde` text narrows the count, as in " na natureza 19001". I'll also add a small `grupo` template that finds the group with a given key member or appends one. This gives one group per key, which is what the layout's group keys demand and what a count against a limit assumes.

Edge cases: `grupo` uses ==, so keys must be comparable exactly. Differently formatted strings for the same key would create two groups, which the builders need to avoid by normalising keys. With an empty item list, or a count equal to the limit, nothing is thrown. An empty exclusion name still returns early, so types without exclusion stay as they were.

Tests should pin down several things. The exclusion for R-2010 is called without the event id, and for the other types with it. A type with no exclusion name does nothing. natJur is filled when nat_jur is present and left alone when it is not. exigirLimite does not throw at exactly the maximum and throws one over, with the event id, the count, `onde`, the label and the campo in the exception. With more than 20 items, only 20 are listed and the list ends in the ellipsis. `grupo` returns the existing group for a repeated key and appends one for a new key.